Recording editing sessions only works for a single editor. The recorder installs its recording services once at attach and keeps them installed until it finishes. When two editor windows are recorded side by side, a dialog answer or a clipboard picture taken for one window can end up noted in the other window's recording. There is also no warning when an editor is about to write a picture file, so a recorder cannot react before that file lands on disk. Each recording should note only its own editor's answers, and a recorder should hear about picture saves before they happen.

Right now RecordingHostServices holds its inner services as a reference, m_inner, that is bound once in the constructor and can never be changed. Every request is forwarded through that reference, and the answers to message boxes, dialogs, popups and the clock are noted through m_note. SessionRecorder::attach builds one of these wrappers around HostServices::current() and installs it as current. It stays there until finish puts m_previous back. That works for one window. With several editors recorded at once, though, whichever recorder attached last sits in front of everything. Recorders also stack on top of each other's wrappers, so answers go to the wrong file.

The plan on the recorder side is to put the recording services in front only while one of that window's events runs, and to take them down afterwards. That way each recorder notes only what its own editor asked for. The events listener also changes from setListener to addListener and removeListener, so several recorders can hear the same event stream. For the wrapper this means the services it forwards to are no longer fixed. Whatever is current when an event starts is what it should pass through to. So I turn m_inner into a pointer and add setInner. That lets one wrapper per recorder be kept and re-aimed, instead of building a new wrapper each event. Rebuilding would also mean re-registering the random clock hook in the constructor every time, so keeping the wrapper is simpler. The constructor still takes a reference, which means existing callers keep compiling. Every m_inner. becomes m_inner->, including the member-function-pointer call in fileDialog, the clock lambda, and ClipboardPicture.

The second need is a hook before a picture is written. The recorder side gains a protected virtual beforeSave and takeOffDisk/putBackOnDisk. A subclass probably wants to make sure the recording file itself is not what gets overwritten or swept up by the save, or wants to note a setup line first. I add a BeforeSave callback beside Keep, defaulting to nullptr so that current constructions are unchanged. SavePicture calls it with the path, only when it is set, and strictly before forwarding to the inner SavePicture. A callback, rather than a virtual on the wrapper, matches how Note and Keep are already passed in.

Edge cases. setInner must never be given something whose lifetime ends while the wrapper still points at it. The recorder has to re-aim before each event and must not keep a pointer to services that were swapped out. If the inner SavePicture throws, beforeSave has still run. A subclass that took the file off disk needs to be prepared to put it back regardless. The clock lambda reads m_inner at call time, so it follows re-aiming, which is what I want.

Tests should pin down several things: two windows recorded side by side, each answering a msgbox or file dialog, with each answer appearing only in its own recording. A save through the services should invoke the callback with the exact path before the file exists. A null callback should leave save behaviour unchanged. And after setInner, requests should reach the new inner services.